Setting keepBackScreenDC makes the library's GDI drawing and text fast, but only by leaving the back screen's device context out between calls. Then any application code that calls DirectDraw on backScreen must call ReleaseBackDC first, or it finds the surface busy. The library's GDI drawing should be fast by default and never leave the back screen busy, with no switch and no extra rule for callers.

Today the public header exports keepBackScreenDC, which starts at 0. When it is 1, the GDI primitives and text output keep one borrowed context from one call to the next. The library gives it back before its own blits, locks and frame show. Code outside the library that touches backScreen through DirectDraw has to call ReleaseBackDC first. The reason for this is cost: DirectDraw's GetDC builds a new context on every call, and that costs several times the box or line of text drawn with it. The flag trades speed for a trap that applications can fall into.

Where the back screen is only emulated, I plan to lock it and draw through the library's own context over the locked pixels. That context is made once and kept while the surface memory stays in place. At the end of each call, GDI's queued work is flushed and the surface unlocked. Elsewhere DirectDraw's context is still borrowed. Nothing outlasts a call, so the flag goes away from the header. ReleaseBackDC's comment no longer mentions a kept DC. SurfaceLock no longer needs to release a kept context. The font selection must call the new begin function, and only one context may be out at a time. Tests should show that library GDI drawing gives the same pixels as DirectDraw's context, and that the back screen is free once each call returns.